The Vexa Lite and Halvex 3 summary window should offer the same File menu commands as the other families: open a data file, save to the current data file, and save under a new name. Today these models do not wire those commands into their summary family. Save As also needs a clearer outcome. A cancelled or failed save should keep the current data file path. After a successful save, the caption should show the saved file's name and Save should become available. Files already written must read back exactly as before.

The reading and writing code for these data files is built on two small classes, DataFileWriter and DataFileReader. The writer puts numbers, quoted ANSI text and four-byte groups on a line, with commas between them, and ends each line with a carriage return and line feed. The reader splits out the next item: a quoted text up to its closing quote, or everything up to the next comma or line end, with blanks around it dropped. It parses numbers within given bounds, reads an empty item as zero, and keeps only the first error. Every session header and datalogger record routine for both models takes one of these classes, and HVX3_VL_EncodeDataFile and HVX3_VL_DecodeDataFile each build one.

I am about to hook the Vexa Lite and Halvex 3 family into the summary window's open, save and save-as commands. Those commands go through a file-commands module that does the dialogs and the disk work. The classes' names claim more than the classes do. They never touch a file; they only format and parse items in an in-memory byte array. Next to code that really opens and writes files, a "DataFileWriter" is easy to confuse with the thing that saves a data file, and it probably risks clashing with names on the file-command side. I am renaming them to DataFileItemWriter and DataFileItemReader, so the name says they handle items in the files' syntax. A namespace or a type alias would keep the old names readable, but it would leave the same ambiguity at every call site. A plain rename across the class declarations, the helper functions and the eight public read/write routines is cheap and leaves one name per concept.

Nothing in the behaviour should move. Separate, Number, Text, Bytes and EndLine keep their bodies, and so do Fail, AtEnd, Item and the reader's Number, Text and Bytes. The HVX3 format line at the top of the file is still written only for the Halvex 3 model. The edge cases are therefore those that already exist: empty items reading as zero, numbers out of range failing with the first error kept, and later reads giving zeros and empty texts after a failure. They stay exactly as they are. I have to make sure no other user of the old names is left behind; the header's declarations change with it, and anything else that includes that header still needs a look.

The family wiring changes at the same time. The summary family's SaveDataFileAs currently returns nothing and is documented as emptying CurrentDataFilePath and setting it on success. The menu handler then checks whether the path is non-empty. That contract loses the old path on a cancel. I am making SaveDataFileAs return true when a file was written, with the path left as it was on a cancel or a failed write. The menu code then branches on that result before it updates the caption, marks the session saved and enables Save.

For that, the Vexa Lite and Halvex 3 family needs OpenDataFile to pick the right open dialog per model. SaveDataFile writes to CurrentDataFilePath under the model's display name. SaveDataFileAs passes along the serial number shown on the summary form. UpdateCaption moves to the public part of frmVexaSummary, probably because the file-command code needs to refresh the caption after opening a file.

A test should encode a session for each model and compare the bytes with what the encoder produced before. It should then decode them back and compare the headers and records. It should also feed the reader a bad number followed by further items, and check that the first error number and description are the ones kept. For the menu, a cancelled Save As should leave CurrentDataFilePath and the caption unchanged, and a successful one should enable Save.